Each window's page needs to know when its own window gains or loses focus, so it can adjust its UI. Today, focus changes reach the host but are never passed on to any page. The wanted behaviour is that when a window gains focus its page receives a focus event carrying "true", and when it loses focus its page receives "false". Only the page of that window should receive it. Other windows' pages get nothing, and close requests send no focus event.

Right now start_application installs a window event handler that only calls handle_window_event, which deals with visibility: a close request hides the window. FocusGained and FocusLost pass through without reaching any page. Pages also need a route for their own calls into the host. So I'll gather the wiring into a single connect_application(app). It keeps the existing window-event behaviour. For any event other than CloseRequested, it also emits kFocusEvent to that window's label with "true" or "false", and it installs the page call handler that goes to route_page_call.

I'm using app.events.emit_to with window.label() instead of a broadcast, so other windows' pages stay unaffected. The visibility handling still runs first and isn't changed. I'm leaving that split in the handler rather than reshaping handle_window_event, which still needs a look to confirm it ignores focus events as before.

The test fixture has to switch to the shared FakePlatformServices, since PlatformServices now carries the screen and main thread too. shell becomes a reference into that bundle, so the existing tests keep using it unchanged. The new test makes the entry page signal ready, then sends FocusGained and FocusLost to "entry". It asserts that the entry window received exactly the pairs ("quillet:focus", "true") and ("quillet:focus", "false"), in that order, and that the front window received nothing. That covers the payload values, the ordering, and that only the targeted page gets the event.